Cache has no way to memoize a function's results, so callers keep writing their own get-or-compute wrappers around it. The goal is a `Cache.memoize` decorator that stores a decorated function's results in the cache and returns the cached value on later calls with the same arguments.

Module init builds each public type and registers it through `add`, which attaches the object to the module and appends its name to `__all__`. It builds Cache right after the scan iterator type, then Server, then the process-wide exception objects. `make_scan_iter_type` is called without registering anything, and the type is kept for the process. The wrapper object that `Cache.memoize` returns needs its own type, and I want that type created during init so it is ready before any Cache method can hand one out. I am putting its constructor in a new memo_object header.

I don't want the wrapper type in `__all__`, because users never construct it. They only get it from `memoize`. Hiding it entirely the way the scan iterator is hidden would leave no stable name to refer to. So I attach it as `_Memoized` with `PyModule_AddObjectRef` and skip `add`. A failure to build it or to attach it makes init return nullptr, just like the other types. The header comment has to mention it. Tests should check that `_Memoized` exists but is not in `__all__`, and that `memoize` returns an instance of it.